When settings are saved for the first time, the settings folder and file are created with whatever modes the user's umask allows. They only become owner-only later, and only if the write gets far enough. With a permissive umask, or when a write fails partway, the folder and the file holding values such as an email address can stay readable by others. The folder should be 0700 and the file 0600 from the moment they exist, whatever the umask and whether or not the write succeeds.

Right now `writePrivateFile` calls `QDir().mkpath` on the parent and opens the file with default permissions, so both get umask-derived modes. `QtDefaults::write` hands values to `QSettings`, which creates the file in its own way. `keepPrivate` can only tighten a file that already exists, so it works after the fact. The new test shows the gap well: with umask 0 and `RLIMIT_FSIZE` at 16 bytes, the write fails once its file exists, and nothing afterwards tightens it. Changing the umask myself would affect the whole process, and chmod after writing leaves a window and is skipped on failure.

So I want a helper that runs before anything is written. It creates the grandparent with `mkpath`, then creates the settings folder with `mkdir` and owner-only permissions. If the folder is already there, `mkdir` leaves it alone, so an existing folder keeps whatever mode it already has. The helper then calls `keepPrivate` to tighten an existing file, and creates a missing file empty with `NewOnly` and mode 0600. If the later write replaces the file, the replacement probably takes the existing file's mode, which is why creating the file first matters. Both `writePrivateFile` and `QtDefaults::write` call this helper, the latter on `settings_->fileName()` before setting values. The test must check 0700 on the folder and 0600 on the ini file after a failed first write under umask 0, and must restore the umask, the rlimit and the `QSettings` path.